Tests and window code find controls by their original designer names, written out as bare strings such as "PageControl1", "Image1" and "TabSheet1". These names say nothing about what the control is. A typo compiles fine and only shows up as a failed lookup when the code runs. I want every lookup to go through one shared set of named constants that say what each control does, so that a misspelling fails to compile and readers can tell which control is meant.

Right now the page-pictures test gets the tab widget with Control(form(), "PageControl1") and clicks the capture image with Control(form(), "Image1"). The same literals show up in the screen-pictures test, the accessibility and contrast tests, the control layout table, and the page-pictures code itself, where kPictures pairs "TabSheet1".."TabSheet4" and "TabSheet6" with jpg file names. Nothing ties these copies together. "Image1" gives no hint that it is the capture picture, and a mistyped name would surface only as a failed lookup at run time. I'll put the names in form/control_names.h as constants in a control namespace, such as control::kPageTabs, control::kCapturePicture and control::kSummaryPage. Each file that looks up a control includes that header. The object names stay the same, and the constants only carry the existing strings.

That last point is the edge case. Accessibility and other code may read objectName, so the constants must keep the exact old spellings. Only the C++ identifier is new. In the contrast test the name comparison now converts objectName() to std::string before comparing it with the constant, which assumes the constants are string-view-like. The header still needs a look to confirm that. The existing tests are the check. Page pictures should still land in summary.jpg through Support.jpg, the layout table should still match every control, and a missing or misspelled constant will now fail at compile time.